This test file drifts from the project's code formatting style. Several lines run past the column limit, and some braced form initialisers are aligned by hand in a way the formatter would not produce. The affected lines include long `post(...)` assertions, the heartbeat and registration `Form` lists, the password-change lambda, and the restart test's chained `client.post(...)` calls. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and breaks any format check. The file should match the formatter's output exactly, and every test should keep the same behaviour.

The tests in this file work. What is wrong is their layout. Some lines are overlong. The registration helper packs twelve form pairs into four hand-aligned rows. The heartbeat case packs eight pairs into three uneven rows. Several `EXPECT_EQ`/`ASSERT_EQ` calls wrap mid-expression in places the formatter would never choose, such as breaking inside `.text.rfind(` or keeping `get(` on the `const auto list =` line before the `expectedViewstr(...)` concatenation. When the project formatter, probably clang-format with the repository's style file, runs over this file, it rewrites all of these spots. So a clean format pass depends on accepting its output here.

The problem is plain: these lines do not match what the formatter produces. Other test and source files that go with this one show the same kind of drift. Examples are overlong `EXPECT_EQ` lines, one-line `case` labels, and packed aggregate initialisers. So the fix is to bring this file to exactly what the formatter produces, not to invent a house layout of my own.

I could keep the hand-aligned tables by fencing them with format-off markers. That is tempting for `registration()`, whose old grid was easy to scan. But it would leave islands of manual style that later edits would have to maintain by hand, and nothing in the code suggests the project uses such markers. I would rather accept the formatter's choices. It puts the twelve registration pairs one per line because they no longer bin-pack within the limit. It lays the heartbeat form out in two aligned columns. It breaks chained calls before `.text` so the member access starts a continuation line. In the restart test it splits `client` from `.post(...)` and stacks the four password-change pairs under the opening brace.

A few details need care. The strings contain multi-byte Chinese text such as "张三", "上海", "密码一二三四" and "到期时间:". The formatter measures width in its own way, so I should take its wrapping as given rather than second-guess it by eye. The escaped literal "tab\tpass%1" and the GBK-related test content must stay byte-for-byte identical, because the registration and restart tests depend on exact values. Nothing inside any literal may change, including spacing within strings, and no argument may be reordered. For example, `{{"UserID", "demo"}, {"Upassword", "demo123"}}` keeps its order and contents in each assertion that uses it.

This file needs no other change. The shared test header holding `encodeForm` and the `ServiceTest` fixture shows the same overlong-line reformatting. That should be done alongside this file so the formatter is a no-op across the test directory. Any behaviour changes elsewhere are separate, and this file should not pick up new assertions as part of this work.

No new test is needed, because there is nothing new to pin down. The check is that the existing suite still passes unchanged, including `RegistrationReplyCodes`, `FormValuesAreReadAsGbk`, `TopUpReplyCodes`, `PasswordChangeReplyCodes` and `AccountsSurviveARestartWithADataDirectory`. Running the formatter again over the file should then produce no edits. That second, idempotent run is the real confirmation that the layout now matches the configured style.